Several list and lookup queries (projects, clients, project items, times, quick-add, pick lists) each carry their own hand-written copy of the non-admin security-level filter. The copies have started to drift. Every query should apply one consistent rule for which rows a non-admin can see. That rule is a row's security level at or below the user's level, or no level set.

Right now BuildProjectsSQL checks OVIsAdmin itself. For a non-admin it loops over the aliases p, pp and c and adds one OVSQLAddWhere condition per alias: "(alias.securitylevel <= level or alias.securitylevel is null)". Project items and times have the same loop, clients and pick lists use a single-alias version, and quick-add has a private ClientLevel helper. The pick-list AddLevels rebuilds the client condition by hand so it can also admit the empty marker client. Keeping these copies in step is the real risk.

I'll put the rule into one shared routine next to OVSQLAddWhere. It takes the SQL, the context, a list of aliases and an optional flag that admits the marker client on the "c" alias. It returns the SQL unchanged for admins. Projects then makes one call with p, pp and c, and every other call site shrinks the same way. A test should confirm that admins get no securitylevel conditions and that a non-admin gets exactly one condition per alias with the same text as before. It should also confirm that the marker-client clause appears only when the flag is set, and only on "c".